Disabling a container does not stop the controls inside it from responding. A page disabled while its device is busy or disconnected still lets its buttons and options be clicked. A disabled container should refuse every click on its contents, and re-enabling it should restore normal behaviour.

Today CContainerUI::FindControlAt checks only visibility and bounds, then walks the children from last to first. A click inside a disabled container therefore reaches an enabled child, which fires "click" or "selectchanged". The child's own enabled flag is never touched by the parent, so the parent's state has no effect. I could propagate SetEnabled down to every child. That would overwrite each child's own setting, and re-enabling would wrongly enable children that were meant to stay disabled. It is simpler to stop the hit test at the container. When it is disabled, it returns itself if it is mouse-enabled, so it swallows the click and ignores it. Otherwise it returns nullptr. The children are never asked.

The test is a HorizontalLayout holding a Button and an Option. It disables the box, clears the notes, and clicks both. No "click" or "selectchanged" should appear. It then re-enables the box and clicks the button again, which should give exactly one click. That second part shows the disabled state does not stick to the children.